A benchmark that floods its output, or a saved "report" that turns out to be a huge file, is read in full with no limit. A report is under 1 KiB, so such input should be cut off early and rejected with a clear message, not swallowed whole.

Today CaptureOneRun hands the benchmark to RunChild with no cap on what it writes. ReadSavedReports reads each saved path through an ifstream, apparently in full. A run that loops printing, or a path that points at some large unrelated file, therefore has all of its bytes buffered before the parser rejects them. I want a single bound, REPORT_BOUND at 64 KiB, declared in this header beside CapturedRun. It sits far above the under-1 KiB a report needs and the one line a run's standard error carries. The CaptureOneRun comment should promise that a run writing more than this is stopped there.

The child side sets ChildLimits::output_limit and maps an OVERFLOWED outcome to a "not a report" failure. The overflow check sits after the STOPPED check, so a user's stop still wins over it. RunChild's handling of that limit still needs a look. For files, I'll replace the ifstream with a bounded read() loop. The loop reads at most one byte past the bound, so "exactly 64 KiB" and "one byte more" can be told apart, and it retries on EINTR.

Tests should pin down three things. A file of exactly REPORT_BOUND bytes reaches the parser, while one of REPORT_BOUND plus one gets the size message. A noisy benchmark ends with the overflow failure, not a hang or a memory blowup.